The decision page's bindings build their JSON replies by hand: strings are concatenated, commas are placed by checking the last character, and the link reply is made by cutting the closing brace off the solve reply and adding more. The page grids and page description code does the same. This is fragile, it is easy to misplace a comma or a quote, and nothing ties the output to how the command-line program packs its replies. I want every reply built one consistent way, as packed JSON, with the same keys in the same order, so a person can compare the page's line with the program's line byte for byte.

Right now `SolvedJson` returns a finished string. It opens with `{"solved":`, then appends each key by hand and the text values through `AppendJsonString`, and it adds commas inside the bars loop only when `out.back()` is not `[`. `decision_grids` does the same kind of concatenation for "line", "exercise" and "unread". The "exercise" value is made by gluing `{"decision":` onto the raw line and then escaping the result as a string. `decision_link` is the worst of these: it calls `SolvedJson`, runs `pop_back()` to drop the closing brace, and appends `,"line":...}`. Each caller carries its own comma and brace bookkeeping, and the link path only works because of the exact last byte that `SolvedJson` writes.

The root problem is that the solved fields are produced as a closed string, so a caller can't add to that object cleanly. I'm switching to the JSON writer that the other decision files are also moving to. It tracks nesting and separators, so callers stop counting characters. `SolvedJson` becomes `WriteSolved(JsonWriter&, line)`, and it writes its keys into an object the caller has already opened. `decision_solve` opens the object, calls it, and closes it. `decision_link` opens one object and either writes "refused" or calls `WriteSolved` and then adds "line" before closing. That gets rid of `pop_back` completely. I considered keeping a string-returning function and wrapping it, but that is the same splice trick under another name. Writing into an open object is the approach the rest of the decision code is taking, with helpers like `WriteScale`, `WriteTexts` and `WriteCell`.

Some pieces are already JSON text, so they must go in with `Raw` rather than be escaped again. These are the result of `PageGridsJson` under "grids", the `UnreadCellsJson` result under "unread", and the problem line inside the exercise object. The exercise itself I build with its own small writer, `{"decision": <raw line>}`, and then hand that text to the outer reply as a string value. This keeps the current shape, where "exercise" is a string that holds JSON.

Edge cases. The unsolved path used to `return out + "}"` right after "reason". Now it simply returns and leaves the object open. In `decision_solve` the caller closes it. In `decision_link`, "line" still follows "reason", just as it did when the brace was popped from the unsolved string, so the link reply keeps the same keys in the same order. The chart needs the bars array closed and then the chart object closed before "grids", so the end of the loop becomes `EndArray().EndObject()`. An empty bars list must still come out as `[]`, and the writer should handle that without the old `out.back()` check. `g_solved` is still reset at the start, and the solved problem is still stored only after everything has been written.

Beyond this file, the page description JSON and `PageGridsJson`/`ProblemLineOf` get the same conversion, and their `Text`, `AppendTexts`, `AppendList` and `AppendEntry` helpers give way to writer-based ones. The include moves from `text/json_text.h` to `text/json_writer.h` everywhere. Whether anything still uses the old header once this is done needs a check.

For tests, the key property is the exact byte output. A whole problem line from `ProblemLineOf` should equal a packed string literal that covers a quote inside an alternative name, numbers split into arrays, and a numeric rounding convention. A grid cell containing a quote, a backslash and a newline should come out escaped exactly as `"M\"B\\\n"`. For this binding, I'd want the solve and link replies checked for key order, for "line" appearing after both the solved and unsolved bodies, and for the refused case being just `{"refused":...}`.